The quillon tool carries its own helper for turning UTF-16 code units into UTF-8. The fields and set-field commands use it when they print or compare form field text. This duplicates conversion that the platform layer probably already provides. Two encoders can drift apart in how they treat edge cases. The tool should rely on the shared conversion and stop maintaining a private copy.

Today `encodeUtf8` in the tool's support code walks the `char16_t` units. It pairs a high surrogate with a following low surrogate. Any other lone surrogate half becomes U+FFFD. It then emits one to four UTF-8 bytes. Its only callers appear to be the `utf8(const GWideString&)` helper in the fields command and `sameAsUtf8` in set-field. The latter compares a field's current value against the user-supplied string to decide whether anything changes. I plan to point both at `WideToUtf8` from platform/AnsiCodePage.h, which takes a `std::u16string_view`. Then I can delete the function and its declaration and comment from the header. `decodeUtf8` stays, since nothing here replaces it.

The risk is behavioural. I still need to check that `WideToUtf8` treats unpaired surrogates the same way, mapping them to U+FFFD. If it drops or mangles them instead, field listings could differ, and `sameAsUtf8` could report a difference where there is none. I also need to check its handling of a null pointer with a zero length. The old code guarded `units` before reading. A test should cover field text with ASCII, BMP characters, a valid surrogate pair and a lone surrogate. It should also check that set-field skips writing when the value is unchanged.